The interface's colours are spread across the UI source files as private, per-file constants. The paint-tool widget keeps its own copy of the mid grey used for its page label and unselected thumbnail outlines, and other components hold their own copies of the same values. Tuning the palette means hunting down every copy, and the copies can drift apart without anyone noticing. The widget should draw with the project's shared palette so that its grey always matches the rest of the UI, with no visible change today. Its source layout should also follow the project's standard formatting.

Right now PaintToolWidget defines `outlineColour` as 0xff666666 in its anonymous namespace. It uses that colour in two places. The constructor sets it as the `pageLabel` text colour, and `paint` uses it as the outline of every thumbnail that is not the selected paint tool; the selected one is outlined in white. The same 0xff666666 appears elsewhere as a file-local constant, for example as the editor's `iconGrey`. Nothing ties these together, so a palette tweak in one file quietly leaves the others behind.

The fix is to draw from the shared palette in the globals header, which this file already includes, and drop the local constant. For this widget that means `globals::COLOR_GREY` for both the label text and the unselected outline. Before relying on it, I need to confirm that `COLOR_GREY` holds exactly 0xff666666. The intent is zero visual change, and a slightly different grey would be easy to miss in review. I am not introducing a widget-specific alias such as a local `outlineColour = globals::COLOR_GREY`. A second name for the same grey is the kind of indirection that made the duplication hard to see in the first place, and two uses do not justify it.

The other constants in the namespace stay local: `patternsPerPage`, the pager and thumbnail geometry, `arrowHalf`. They describe this widget's layout, not the palette, and nothing else needs them. The selection colours in `paint` also stay literal for now. These are white for the outline, and a blue or black fill at alpha 0x0d or 0x1a depending on whether the tool is selected during editing. Moving them would widen the change without a second user to justify it.

While I am editing the file, I am bringing it in line with the project formatter, as the sibling UI files are. Declarations inside the anonymous namespace lose their indentation, and the trailing comments get single-space alignment. The long `viewPattern` assignment in `mouseDown` wraps after the `=`. The `callAsync` lambda in `sendPageChangeAsync` gets the formatter's argument layout. None of this changes behaviour. The lambda still captures the `SafePointer`, checks it for null before touching `audioProcessor`, and only then sends the change message. The PaintEdit branch still copies the chosen `paintPatterns` entry into `viewPattern` before notifying.

The risks are few. If `COLOR_GREY` were defined in a translation unit that initialises after this one, a namespace-scope copy could read it uninitialised. I am using it directly at the call sites, so that ordering does not arise here. It is still worth a look at how the global is declared, since inline constexpr or const in the header is fine. I should also search for any remaining reference to `outlineColour` in this file so nothing is left dangling.

A test cannot see formatting, so it should check the rendering. In a pattern page with one tool selected, the unselected thumbnails' outlines and the page label text should be the palette grey, and the selected outline should stay white. Comparing against a snapshot taken before the change would show the grey is unchanged. A trivial assertion that the palette grey equals 0xff666666 would also catch drift if someone edits the palette without meaning to.